Excluded folders match too broadly today. An excluded entry is matched without regard to case and anywhere inside a folder path. So excluding /tmp/a/ also hides /tmp/A/ and /x/tmp/a/. Adding /t/Foo/ is also refused when /t/foo/ is already in the list. On a case-sensitive file system these are different folders. Exclusion should hide only the folder itself and the folders below it, comparing paths exactly.

Right now FolderExclusion keeps a FoldedPattern for each non-empty table text, and excludes() asks whether that pattern isContainedIn the folder path. That is a case-blind substring test. It leaks in two ways. A path is caught wherever the excluded text appears inside it, not only at its start. Upper and lower case are treated as equal. AddExcludedFolder has the same problem because it uses equalsIgnoringCase for its duplicate check, so /t/Foo/ is rejected as a duplicate of /t/foo/. The fix is to store plain strings in folders_ and test folderPath.starts_with(folder), and to compare with == when adding. Each text already ends in '/', so a prefix test still keeps /tmp/a2/ out while letting /tmp/a/b/ in. Case folding does not fit paths on a case-sensitive system. A substring match was never what "this folder and below" means.

The header then no longer needs core/TextFold.h. The implementation file includes it itself, and other users of the header may have relied on it arriving through this header, so that still needs a look. The doc comments should state the byte-for-byte rule. MatchRequest's scope folder should also move to exact equality, for consistency. Tests should check that /tmp/a/ excludes /tmp/a/ and /tmp/a/b/ but not /tmp/a2/, /tmp/A/ or /x/tmp/a/. They should also check that empty texts are skipped and that adding /t/Foo/ next to /t/foo/ succeeds.